On a scaled display (a HiDPI screen, or QT_SCALE_FACTOR=2), the oscilloscope, spectrum and spectrogram displays look soft. Their pictures are drawn at the widget's logical size and then blown up to fit, so they come out blurrier than the text and controls around them. The bevelled frame has the same problem. These panels should draw their frame and content at the screen's real pixel resolution, so they are as sharp as the rest of the window. This should also hold when a window moves to a screen with a different scale, and the tests should check it under scaling.

Today BevelPanel draws frame_ as a QImage of size(), and subclasses draw their picture at contentRect().size(). paintContent then blits that picture at content.topLeft(). On a screen with devicePixelRatio 2, Qt upsamples both images, so the traces are smeared. The test helper hides this: it compares contentImage().size() to content.size() and copies shot at the logical content rect. At scale 1 those logical and device sizes match, so the test passes either way.

I want the panel to work in device pixels. The frame image is sized size() times devicePixelRatioF(), with its pixel ratio set. A new contentPixelSize() gives the content size in device pixels, and contentResized gets that size. Pictures are drawn into QRectF(content), so one picture pixel lands on one device pixel. A screen change can alter the pixel size without any resize event, so paintEvent has to notice it by comparing with a stored contentPixels_. The simpler path, keeping logical images and relying on smooth scaling, is exactly what produces the blur. Subclasses have to size their pictures from contentPixelSize() rather than contentRect().size(), and SpectrogramView's size check needs the same change.

In the test, expectFramedPicture should assert that contentPixelSize() and contentImage().size() equal content.size() times the scale, and that the grab is panel.size() times the scale. The corner pixels still show the palette's Light and Dark colours. The exact pixel comparison of the content only makes sense at a whole-number scale; with a fractional one the content edge falls between device pixels, so I guard that check. The spectrogram test's rightmost column must come from contentPixelSize().